A replay file that steps back its clock can have one record stamped far ahead just before the step. Today that stray record counts at its own far-ahead time, which distorts the replay timeline. It should count as out of order, and the header comment should say so.

In `ReplayTimeline::Step`, `aloneAhead` holds only when the record is later than the one after it and either there is no record before or `before->ts <= *after`. Just before a step back, the record after lies far behind the one before, so that second condition fails. The record therefore counts at its own far-ahead timestamp. I will keep the existing rule and add a third case: the record is ahead of the one before by more than `KorStreva::Wire::kOutOfOrderUs`, and the record after is far back. Both distances are measured from `cursor.before->countsUs`. Adding a `farAhead` check next to `farBack` and naming the tolerance once keeps the two symmetric.

`before` is null when this record is itself a step, so the new case never applies there. A first record still falls back to `*after`. The header comment needs the same wording so the documented rule matches the code. Tests should cover a record far ahead right before a step back, which should count at the previous record's time, and one that is ahead by no more than the tolerance, which should keep its own time.